The file helpers still offer RemoveDir and RenameFile, but probably nothing in the application needs them. RenameFile in particular carries its own platform-specific code path and fallback that must be kept working and tested. I want both taken out of the file API so it offers only what is actually used. Anything that still needs to delete a folder should use the standard library.

RemoveDir currently rejects an empty path and then calls rmdir. RenameFile tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to checking the target with lstat and then calling std::rename. That fallback is not atomic, the whole function is tied to a Linux-specific call, and it has a dedicated test, RenameNeverReplaces. Hardening it would mean more platform work for a helper that probably has no caller. Trimming unused helpers is the cheaper choice, and it fits similar pruning elsewhere in the project. So I drop both declarations from the header and both definitions from the implementation, and I leave DeleteFile, CopyFile and the rest alone.

On the test side, ExistsCreateDeleteAndRemove loses its closing RemoveDir checks on a/b and a/b/c, but its file create and delete checks stay. RenameNeverReplaces goes entirely. The paths test deletes gw/Temp with RemoveDir to show that AppDir recreates it. It should call std::filesystem::remove instead, which returns true when it removed something, so the ASSERT_TRUE still holds. I still need a project-wide search or a full build to confirm no other code calls either function.